The source in this part of the project no longer matches the formatting the rest of the tree follows. Several one-line function bodies sit on a single line, a few long expressions wrap at odd points or run past the column limit, and trailing comments are spaced unevenly. Each run of the formatter over these files therefore produces unrelated whitespace churn in whatever change touches them next. The wanted outcome is that the files come out of the project's formatter untouched, with no change in behaviour.

Right now the header-reading file has helpers like be16, le16 and ceilDiv written as single-line functions. The pread call in the HeaderFile read loop runs to one long line. The ternary that sets plan.upright in planDecode breaks after the first branch and lines the colon up under it. The comment after the stored member of DecodePlan has two spaces before it. The formatter's current settings want function bodies on their own lines. They want long assignments broken after the equals sign, with the whole expression on the continuation line, and a single space before trailing comments. So the file drifts from the formatter every time it runs.

I will reformat the file to exactly what the formatter produces and not hand-tune it. Hand-tuning would only drift again. I will touch no logic. The pread loop keeps its EINTR retry and its stop on n <= 0, and the byte helpers compute the same values. The same pass has to cover the other sources that show the same drift, where string-builder chains and setError calls are wrapped differently: the GIF test helper with its concatenated hex literal, the decode-budget test rows, the measuring tool's printf and its call lines, and the file staging and trash code. Keeping the pass whitespace-only is what makes it easy to review.

There is no edge case in behaviour because only layout changes. No new test is needed. The existing picture loader tests, including decodeBudget with its GIF and JPEG rows, should still pass unchanged. A useful check is that running the formatter again over the tree leaves nothing to change.